Today a download writes straight into the file the user chose. If it is cut off, a broken file sits under that name, and the next try starts again from zero. The body should instead go to a side file and take the chosen name only when it is complete. A later try of the same video into the same name should carry on from the bytes already kept. While the body arrives, the progress should also show the current rate and the time left.

At present the session holds a plain TFileStream opened directly on SaveFileName. Transfer creates it and hands it to client.Get. Whatever arrives lands under the chosen name, so an interrupted body looks like a real file. Nothing records which video it came from, so nothing can be resumed. I want the session to hold a part-file object instead, writing to NAME.part and keeping the chosen name locked meanwhile. For that the session needs to remember the lookup address of the click in lookup_, because the part file is matched against it. A Finish step moves the whole body to the chosen name. If that rename fails after a body that was otherwise complete, I keep the failure in finishFailure_ and rethrow it once Get returns, so a good transfer is not reported as a success when the file never took its name. The failure is cleared at the end of each click, so an old one does not carry over into the next.

For the rate I keep a deque of timestamped counts over a window, oldest first, plus lastCount_ and bodyRunning_. ShowRate updates the display about once a second. I also call it from OnIdle, so that a stalled body shows its rate falling rather than freezing on the last value. Tests should pin down the rate text: unit steps, rounding up of the time left, an empty text when no time has passed, and a stalled rate of zero that gives no time left.